The Nacrelle map's colour depends on the viewing angle, but nothing reports this to the renderer. It says the map needs nothing from the renderer and that its output is never meaningful. It also cannot show itself in the viewport. The map should report its view dependence, including through parent materials and maps, count as meaningful output, and display interactively.

The base class needs two recursive answers. MtlBase's Requirements should be the object's LocalRequirements ORed with each non-null sub-texmap's Requirements, using the same subMtlNum. Texmap's IsOutputMeaningful should return true when IsLocalOutputMeaningful does, or when any non-null sub-map's IsOutputMeaningful does. Otherwise it returns false. The local hooks default to 0 and false in the header, so each map overrides only its own part. The combining stays in one place instead of being repeated in every map. Nacrelle then returns MTLREQ_VIEW_DEP locally and true for meaningful output. A parent holding it as a sub-map inherits the flag automatically.

Null sub-map slots have to be skipped. The thickness slot is often empty, for example. The header declares both of these functions, and GetVPDisplayDIB too, whose definition probably lives elsewhere and still needs a look. A test should check three things. A Nacrelle with an empty thickness slot reports the view-dependent bit. A parent map holding Nacrelle as a sub-map reports the same bit. IsOutputMeaningful returns true through that parent and false for a map with no meaningful output whose slots are all empty.